The benchmark reports print their timing and memory tables with printf, which uses the locale's decimal separator. Under some locales the columns come out with commas and no longer parse the same way. They should always use "." and show "-" where there is no value. A bad --rounds argument should not give zero or negative rounds.

The bench helper file only has Percentile for order statistics. Both reporting programs format their numbers with printf's %f, which follows the C locale's decimal point. Percentile can also hand back NaN when there is nothing to report, and the paint bench has to special-case an empty floor sample to print dashes. I want one shared helper, Column(value, width, decimals), that formats through RealText from platform/NumberText.h, so the decimal point is always ".". It gives "-" for NaN and left-pads to the width with leading spaces, like %9.1f would. Decimals default to 1, so the ratio column passes 3 and the kilopixels column passes 0.

Text wider than the width is left as it is and not cut, the same as printf. With the NaN case handled inside Column, the caller no longer needs its empty-floor branch. The signed RSS delta loses %+ too, so the caller adds the "+" itself for values that are zero or above. The callers also switch --rounds from atoi to LeadingInteger, kept at 1 or more. A test should check the alignment, NaN giving "-", rounding for a given number of decimals, and "." under a comma locale.